The customer cards (FACF) have no export entry point. The stock cards can already run a user export script over their work table, and the customer cards need the same. The script should walk the customer table from the first row. Its journal table should hold only this application's invoice journals, so a script that lists journals sees just those and not unrelated ones.

The stock cards' export already drives a user command through the PAC_INCEPUT, DOC_RIND and DOC_URM sections over its work table, and its test pins down that trace. I want pac::FACF_EXPORT to do the same for FACF, which is opened under the USER area. Before the script runs it must scope the journal work area tjur to this application's invoice journals. I plan to reuse whatever mechanism the stock export uses for positioning and the section loop rather than write a separate walker. The part that is new is filtering the journals, and how to select invoice journals in the journal metadata still needs a look. The export should return false on failure so that the messages explain it.

The test builds a one-row FACF table with COD "C1" and registers it through H_NEWALIAS. It maps X_MAPW for 'C' and 'vPLAX' so the application context is set. The script appends the current tjur->NRJUR in PAC_INCEPUT, so the expected trace "PAC_INCEPUT MVF DOC_RIND C1 DOC_URM " pins two things: the journal it sees is the invoice journal MVF, and the walk starts at the first row.